When a search is given a very small node_budget, smaller than the root's move count plus one, the root cannot even expand its children. The search then has nothing to value or choose from. Any budget, however small, should still let every tree value and pick among its root's moves. The Python docstrings for the MCTS search and the UCT search should say so.

Today NodePool::allocate refuses any request that would push size() plus count past budget_. It returns kNoNode, and the descent is dropped. With a tiny node_budget the root's own child block is refused, so the root is never expanded and selection has no moves to work with. I'll let allocate grant the request whenever the pool still holds only the root, that is when size() is 1. At that point the root's children are the only thing that can be asked for. The cost is at most 218 nodes past a budget below that, and every later allocation still respects the budget. I prefer this to raising or clamping the budget the caller passed, because node_budget keeps its meaning for everything except this one block.

The fuzz invariant has to allow the overshoot. The node count must stay within the larger of node_budget and 1 plus the root's child_count. In both bindings I'll note in the docstrings that the root's children always have room. A test should pin down that a budget of 1 still expands the root. It should also check that deeper expansions are still refused once the budget is reached.